A network can now be given a hybrid scorer whose parts may include Python host scorers. The garbage collector does not see the host objects held inside such parts, so reference cycles through them cannot be collected and leak. Every Python object a scorer holds, at any nesting depth, should be visited.

Today traverse_py_scorer only checks whether the scorer is a PyScorer bridge and, if so, visits its host object. Everything else returns 0. A HybridScorer owns its parts as unique_ptr<Scorer>, and engine_scorer_of bridges any host parts. A hybrid therefore wraps PyScorer instances that the top-level dynamic_cast never reaches, and their hosts go unvisited. I'll dynamic_cast to HybridScorer first and iterate over parts(), recursing into each part.scorer.get(). The recursion is not limited to one level, so a hybrid nested in a hybrid also works. A nonzero return from a visit has to propagate at once, as Py_VISIT does. That is why I return r on the first failure instead of ignoring it. A header include for scorer/hybrid.hpp is needed.

Tests should build a hybrid with a host-scorer part whose host references the network, forming a cycle. After dropping references and running gc.collect(), the network should be freed. A weight-0 part should still be visited.